The add-in's driver code still uses the old Delphi-style prefixed names: TV8UserObject, TCommonDriver, TDefParamList, TDefParamValue and TClassRegList. Give these types plain, descriptive names throughout the code base, so the code is easier to read and matches modern C++ style. Nothing visible to the host should change.

In this file, SetOutText and SetOutInt take the driver as a const addin::TV8UserObject& and only read its V8MM memory manager. When V8SetUtf8 fails to allocate, SetOutText throws a runtime_error. The user-object base class is being renamed to addin::UserObject across the project. That means these two definitions have to follow, along with their declarations in the header, or the build will break on mismatched signatures. Only the parameter type changes. The bodies, the exception message and the behaviour stay exactly the same.

I am not keeping a compatibility alias for the old TV8UserObject name. An alias would leave two spellings in use and defeat the point of the cleanup. Renaming everything at once keeps the code consistent, and the compiler will flag anything I miss. Related renames go into the same change: CommonDriver, DefaultParameters, DefaultParameter and ClassRegistrations, plus accessors replacing direct reads of FLastResult and FDeviceID. No new behaviour needs a test. The existing tests should still build and pass, confirming that GetLastError and ConnectEquipment return the same out parameters as before.